The workbook writer rebuilds the prediction-column formula for every data row it writes. It looks up the last gene's column, forms the cell reference and wraps it in the missing-value guard each time, even though the result is the same template for every row. On large exports this is wasted work inside the hot loop. The writer also holds a reference to the key only for this lookup. The per-row template should be built once per workbook, with the written cells and cached values unchanged.

At present the row-writing method builds `last` from `column_name(formulas_.gene_column(key_.gene_count() - 1)) + SHEET_ROW` on every call. It then passes `formulas_.guarded(last)` through `for_row` to get the prediction cell's formula for row `r`. Nothing in that string depends on the row until `for_row` substitutes it, so the guarded template is constant for the writer's lifetime. It is rebuilt on every row, and `key_` is a stored reference kept only to serve this lookup.

I'll compute the guarded template once in the constructor, in a new `std::string` member placed after `prediction_`, and use that in the row loop. Members initialise in declaration order, so `formulas_` is built before the new member and `guarded` and `gene_column` are safe to call there. Using the constructor's `key` parameter lets me drop the `key_` member and its initialiser. That is also tidier, because holding a reference to a caller's object risks dangling. Another approach would be to cache the template inside `SheetFormulas`. But the prediction column belongs to the writer, so a member here keeps the change local. I still need to check that nothing else in the class uses `key_`. The lambda passed to `formulas_` captures `&key`, the constructor parameter, not the member, and that is unchanged. The guarded template must stay unpopulated before `formulas_` is ready, which the declaration order ensures.

`key.gene_count() - 1` assumes at least one gene, just as the current per-row code does, so the only change is that the call now runs at construction. That holds even if no rows are written. A test should export a small workbook, with and without a target name and with a missing input. It should assert that the prediction cells' formulas and cached values match the current output exactly.